The seat-reset code in core depends on the whole client and on link state. It reaches into the link's receive and send rings to drop buffered frames, so core cannot be built or tested without the network layer. The table logic should depend only on table-level state. Buffer clearing should belong to the link side, and seat and hand resets should keep working exactly as they do now.

Right now ResetHand, ResetSeats and ResetSeatsAndBuffers all take a Client. Because of that, seat_reset includes core/client.h and link/link_state.h. The only thing that needs link state is ResetSeatsAndBuffers, which clears the seat records, runs DropWholeFrames on link.RecvRing and link.SendRing, and then clears the hand lists. DropWholeFrames also does modular arithmetic directly on ring.read, ring.write and ring.bytes. Everything else uses only state and ui. So ResetHand and ResetSeats can take TableCore, and the include becomes core/table_core.h. The buffer variant and the frame-dropping helper move to the link side. Judging by the test includes, that is probably a buffer_reset header next to the ring code, where the ring can own the "keep the partial frame" logic through its own methods, as the new HasFrame, PeekFrame, DropFrame and Push calls elsewhere suggest.

I am not turning the network reset into a callback on TableCore. The buffers really are a link concern, and callers that hold a full Client can simply call the link function. Callers of ResetSeatsAndBuffers need to pick up the new header. Tests that took function pointers to both resets have to wrap them in lambdas, because the two now have different parameter types. The test should still show that ResetSeatsAndBuffers keeps the bytes of a frame that is only partly arrived: after the reset, Waiting() equals the split count. Once the rest arrives, the frame should still decode as CmdDraw.